There is no way to save the simulation view as an image file, for example to put it on a worksheet. A "Bild speichern..." command should write exactly what the window shows, as the engine draws it. When the viewport is larger than the window, only the part actually visible should be saved.

Reading the frame back requires knowing which part of the GL drawable the host window actually displays. The viewport can be larger than the host, because it extends under the host's scroll bars. Our own child window also sits at the host's upper left and can hang below the host's lower edge. GL reads pixels with the origin at the lower left. So I'll add glxVisibleArea, next to glxHostAttached. It returns false unless there is a current context, a host and a drawable. It queries the host's attributes, and the child's when there is one, under an XErrorTrap, so a vanished window gives false rather than an X error. Width and height are the smaller of the target's and the host's. Since the host shows the child's top rows, x is 0 and y is target.height minus height. With no child, the target is the host itself, so y comes out as 0.

The read-back entry point builds on this. It returns kBufferTooSmall when the buffer is too small, and it reports the size in every case. The app side reads twice: once to learn the size, then once to fill a buffer. A test should check four things. A reshape larger than the window still reports the window's size. A short buffer is left untouched. The saved rows run top first and match the drawn pixels exactly. An exciter placed near the top shows up only in the upper half.